Playing a single level file from the command line has two problems. A mistyped or missing scripts folder is accepted without complaint, so the level runs with none of its trigger scripts and the author cannot tell why. A level file whose name looks like a Qt option, such as -reverse, is swallowed by Qt instead of being played. Both should be refused or handled properly before any window opens.

In the game's main, before any window opens, the one-level path calls OneLevelFileFault with only the level file. That check only asks whether the file can be read and never looks at the scripts folder. So a bad scriptDir gets past it. A second problem is that QApplication is built from the real argc and argv. Qt strips and acts on arguments it recognises, such as -reverse or -stylesheet, so a level file with such a name never reaches us as a path. Our command line is already parsed before Qt starts. That means Qt can be given an argc of 1 and see only the program's name. The solver recorder builds its QApplication the same way and needs the same treatment.

I'll give OneLevelFileFault a scriptDir parameter and change every caller: main, the recorder, and PlayOneLevelGame. An empty scriptDir means the program's own folder and is not checked. A folder that does not exist, and a path that is a plain file, each get their own message. Tests should pin both messages exactly and show that no window loads.